Presenting a frame in which only a few small areas changed is slower than it should be. Each changed rectangle is pushed into the texture and then copied to the window through the renderer, and that per-rectangle copy costs far more than the few pixels it moves. Small-change presents should get the pixels onto the window much more cheaply. The cheaper path must not lose anything: when the last frame is drawn whole again, under a modal loop's box, after a screen-mode switch or at the next full draw, it must still hold every small change already shown.

Today `Upload` does two jobs. It works out which rectangles changed (all of the frame when the texture is new) and it sends those pixels to the texture with `SDL_UpdateTexture`. `PresentChangedParts` then runs an `SDL_RenderCopy` from the texture to the window for each rectangle, adds the menu strip, and calls `SDL_UpdateWindowSurfaceRects`. The window is backed by a surface the renderer draws into, so every small rectangle costs a texture upload plus a renderer copy, and the renderer copy is the expensive part.

My plan is to write the changed rectangles into the window's surface row by row with `memcpy`, taking them straight from the frame, whenever the surface has the frame's pixel format and needs no lock. The renderer draws into that same surface, so I flush its queue first; otherwise an earlier queued draw could land on top of the new pixels. When the formats differ, or the surface needs locking, nothing is copied and the texture-and-`SDL_RenderCopy` path still runs. To make the two paths possible, I split `Upload`. One step, `TakeFrame`, only records `changed_` and `changedWhole_`, making the texture when needed. The texture update becomes a separate step that runs later, either in the fallback or before a whole draw.

Skipping the texture leaves it behind the window. I keep one bounding rectangle, `stale_`, that is the union of every rectangle sent only to the window, plus `stalePlace_`, the client viewport's corner at that time. A union is coarser than keeping a list, but it stays cheap, and the catch-up happens once per whole draw. I see two ways to catch up. On a normal present that falls through to a whole draw, the current frame is in hand and it already holds those pixels. So the texture update sends up `stale_` and then the changed rectangles, or the whole frame when `changedWhole_` is set, and clears `stale_` either way. When a whole draw happens without a new frame, as in the modal loops that redraw the last frame under their boxes, the only copy of those pixels is the window surface. For that case `Draw` first reads `stale_` back from the surface at `stalePlace_`. It does this only when the texture belongs to the current renderer, the surface format matches the texture's, the surface needs no lock, and the output size still equals `drawnWidth_` × `drawnHeight_`, because a resized window means a different surface. If any of these fails, the parts stay missing until the next frame. The readback does not flush the renderer, since anything queued is drawing still to come, not what was shown.

The screen-mode change is the other place the surface is lost. Switching fullscreen resizes the window and replaces its surface, so I run the same readback before `SDL_SetWindowFullscreen`. Resetting the texture also has to clear `stale_`, because a new texture gets the whole frame anyway.

The edge cases I need to check are these. A frame whose upload is whole clears `stale_` even if the window surface later differs. The overlay and the modal loops draw only after a whole draw, so they cannot cover stale parts before the readback. A move or an overlay already forces the whole path, so `stalePlace_` stays valid between partial presents. And `PresentChangedParts` now needs the frame passed in, which changes its signature and its caller.

A test should show several small parts presented one by one, at corners and in the centre, each through a changed-only-in promise. Then the window is captured, and each part must show its new colour while the untouched area still shows the picture. The intent is that a redraw of the last frame keeps what went up alone rather than falling back to what the window held before. On 16-bit screens the test allows a small tolerance per colour channel.